The client tests miss one startup failure. If the server program exits before it sends its version, nobody checks that the session fails with a channel error, and nobody checks that the dead child gets reaped instead of left behind.

The lost-server test is also too strict. Depending on timing, a killed server shows up as either a failed write or a failed read, so the test can fail when nothing is wrong.

The client fixture starts its server before the test environment is set up, so the server may not see the install and temp directories.

Finally, the two client-side test files each carry their own copy of the code that writes a data file and builds a command to read it. That setup should live in one place.

The fixture sets up the install directory in SetUp, which runs after the member session is constructed. That means the server has already been spawned by the time VLXDIR and TMPDIR are set, and it inherits whatever environment was there before. I am replacing SetUp with a member initializer that calls vlxtest::install_dir(), declared before session. Members are initialized in declaration order, so the environment is in place before the server starts.

The row data helpers in this file and in the query-tool tests are near copies of each other: make a data directory, write a file, return "cat <path>". I am moving that into one shared test helper, and each file keeps a static command string built from it. Both return a const reference now, so call sites stay as they are.

On the failure side, a server that is gone can show up as error 25, the broken-pipe write, or 26, the failed read. Which one appears depends on whether the client's next step is a write or a read. LostServerIsAnErrorNotASignal currently pins 26, and that is fragile, so a small lost_pipe predicate accepts either code.

I am adding a startup test that uses /bin/true as the server. It exits at once, so the version exchange must fail with one of those two codes and must not raise a signal or hang. The test also checks that waitpid(-1, nullptr, WNOHANG) returns -1, meaning this process has no children left. The client has to reap the child on that error path. Whether it already does still needs a look, and so does whether SIGPIPE is suppressed on that path.

The waitpid check is process-wide, so it fails if any earlier test leaked a child. That is a useful signal but worth keeping in mind. If some test runner forks helpers, the assertion may need narrowing to the specific pid.